Finding the ventricle in a gated study takes too long, and it takes longer as more studies go through the pipeline. The time goes to repeated per-sample work: bounds tests on pixel reads that are nearly always inside the grid, trigonometry recomputed for fixed ray directions, and volume reads that stride across phases instead of reading them together. I want the ventricle search to run noticeably faster with exactly the same numbers out: the same ring scores, the same median profile peaks and the same per-phase strengths. Any speed-up that shifts a result, even in the last bit, is not acceptable.

Four functions do most of the work here. `Bilinear` builds a lambda that tests all four neighbours against the grid for every interpolated sample. `RingScore` walks `CoarseRays` rays of `Reach` steps from a candidate centre and tests each sample's coordinates before reading it. `MedianProfilePeak` recomputes `2 * Pi * i / CoarseRays` and its cosine and sine for every ray at every radial step, although the directions never change. In `FindVentricle` the outer loop runs over phases and the inner one over slices. Each (p, s) pair walks the whole N×N grid through `volume.at(2x, 2y, s, p)`, so the same cell's phases are fetched in sixteen separate passes.

Almost every call is far from the edge. So in `Bilinear` and `RingScore` I add an interior fast path and leave the general path as it is for the border. In `Bilinear` the test is `c >= 0 && r >= 0 && c + 1 < N && r + 1 < N`. A point at `c == N - 1` or with negative coordinates still falls to the bounded lambda. The fast path has to form the weighted sum in the same term order and with the same double arithmetic as the general path, so that the float it returns is identical. I still need to confirm that order against the existing return expression. In `RingScore` every sample offset is `lround((k+1)·cos)` with k+1 at most `Reach`, so it stays within R of the centre. `cx >= R && cy >= R && cx + R < N && cy + R < N` is therefore enough for every read to land inside. For the fast path I store `dy * N + dx` in `CoarseRay` next to the existing `dx`, `dy`, computed once where the rays are built, and index from `&image[cy][cx]`. The fast path keeps the `peak = 0` start, the max, the `nth_element` at `CoarseRays / 4` and the subtraction of the centre value. These should match what the general loop does after it, which I need to check.

For `MedianProfilePeak` a static table of cosines and sines, built from the same expression for the angle, gives bit-identical directions. That is simpler than rotating a unit vector step by step, which would drift. The static initialiser is thread-safe under C++11, so sharing it costs nothing.

In `FindVentricle` I swap the loops. For each slice I fill all P phase images cell by cell from `volume.phases(2x, 2y, s)`, which returns the cell's phases in one contiguous run. Then, phase by phase, I smooth and measure. `work->phase` already holds P planes, so the extra storage is free. `Smooth` only uses `work->row` as scratch, so running it on each plane after all are filled gives the same result. `strengthOf[p][s]` is still written once per pair. I need to check that the accessor exists on `GatedVolume` with the layout I assume, namely phase fastest, and add it if not. The clamp of negative counts to zero stays.

Other files are being tuned in the same pass: the ring fitter's banded gram, and the early stop in the wall search. These are separate changes and need nothing from this file, but the end-to-end tests exercise both.

Tests should pin the outputs as exactly equal, not approximately equal. `Bilinear` should be checked at interior points and at the borders, at `c = N - 2` (fast path) and `c = N - 1` (general path), and at negative coordinates. `RingScore` should be checked at centres exactly at `cx == R` and `cx + R == N - 1`, against the bounded path. `MedianProfilePeak` and `FindVentricle` on a synthetic gated volume should give the same strengths and centres as before.